A capture run starts even when there is no memory for the grabbed screen and its undo history. start() returns nothing, so the caller cannot learn that the picture or the first history snapshot failed, and the run goes ahead with a broken picture. Starting should report failure for a null shot or when the history cannot hold a full screenful, so that no run begins. A later annotation that the history cannot store should be reported to the user.

Today CaptureSession::start is void. It copies the shot into the surface with BitBlt, sets the picture from surface_.Image() and calls history_.StartHistory without looking at the result. The constructor takes only the view and the screen size, so a test has no way to make the history run short of memory. A null shot, or a surface whose persistentImage() could not be allocated, still flows into the copy and into the history. I make start return bool. It returns false for a null shot, for a null persistent image before any copy, and for a null picture after the copy. Otherwise it returns whatever StartHistory reports. The constructor gets a defaulted HistoryLimits argument, so existing callers stay as they are and a test can set largestBlock.

The view needs a way to tell the user what could not be done. I add tellOutOfMemory(const QString&) to CaptureView, and PushSnapshot calls it when the history refuses a snapshot. In that case the annotation stays in the picture and the history is left as it was. Callers of start, probably the capture form, still need a look so that a false result ends the run and does not open a window.

In the test, RecordingView records each tellOutOfMemory message. A 400×300 RGB32 screen needs 400·300·4 bytes, so a largestBlock of 400·300 must make start fail, and so must an empty QImage. With a largestBlock of 400·300·4 start must succeed, and the bottom-right pixel must be the grey from the shot, which shows the copy really happened.